When a listening-test set is made with a file prefix other than the default, the answer key is still written as Ziravel_tones.csv. A second set made in the same folder under a different prefix then collides with the first set's key. Each prefix's set should keep its own key, named after that prefix.

The neverOverwrite test in the options tests sets the prefix to Ear, turns on never-overwrite and makes a set. It checks that Ear_1.wav through Ear_4.wav appear, but it reads the key from Ziravel_tones.csv, the fixed name. Now that the key name is built from the prefix followed by "tones.csv", this set's key is Ear_tones.csv, so the test has to open that file. Tests that keep the default prefix, such as stopEndsTheBatch, probably still find Ziravel_tones.csv without any edit. I add a short comment to the test saying the key follows the prefix, so the expected name does not look arbitrary.

The assertions should pin down three things. The key opened under the prefix-derived name has five lines: the header and four rows. Its first row starts with Ear_1.wav and its last with Ear_4.wav. While editing the includes, I also move SoundFiles.h into sorted order.